An "&" in the name of a favorite or a favorites folder is taken as an access-key marker. A folder called "Cats & Dogs", a shortcut "Tom & Jerry.url" in a submenu, and a links-bar shortcut "R&D.url" lose the ampersand, and the next character is underlined instead. Names should appear exactly as they are on disk, in both the favorites menus and the links bar. Clicking such an entry must still open the address stored in that shortcut. Ampersands are common in real names, so this is a visible, everyday defect.

When the favorites folder menu fills itself on aboutToShow, it probably uses the folder name, or the shortcut file name without its ".url" suffix, as the action text. The links bar's BuildLinksBar probably does the same for the actions behind its tool buttons. Qt reads a single "&" in action and button text as a mnemonic prefix, so "R&D" is drawn as "RD" with an underlined D, and "Cats & Dogs" loses its ampersand. Nothing in the naming code is wrong as such. The problem is that a file-system name goes into a field where "&" has a special meaning.

The fix I want is to escape each "&" as "&&" at the point where a name becomes display text, and only there. The raw name has to stay untouched everywhere else: in the path used to find a submenu's folder, in the shortcut file that is read when an entry is triggered, and in anything keyed on the name. Stripping ampersands would also stop the underlining, but the name would no longer match what is on disk. Doing the escaping once, in a place both the menu builder and the links bar call, keeps the two from drifting apart. I need to check whether either path sets a tooltip or status tip from the same string. Those do not interpret "&", so escaping them would show a doubled ampersand. A name that already contains "&&" should come out as four ampersands and display as two, which the same rule handles.

The test should check what the user actually sees rather than the stored action text, because the stored text will deliberately contain "&&". Asking the widget's accessibility interface for each child's Name gives the drawn text with mnemonic markers removed. For menus the child's object is the action itself. On the links bar the child is a QToolButton, so I match it through defaultAction. The test needs to cover a top-level folder, a shortcut inside a submenu that is filled on its own aboutToShow, and a links-bar button. For the bar, the test must also trigger the button and check that addressChosen carries the shortcut's URL, so the escaping cannot have leaked into the lookup of the file behind it.

The bar button is looked up as "Key2". That naming is unclear, and I'll confirm how LinksBar assigns these keys before I rely on it in the test.